Two fault tests each carry their own private copy of the same helper that checks whether a child process has a file open in a given folder. The batch test also hand-rolls a 60-second polling loop that the CUPS test already wrote as a small wait helper. The copies can drift apart. On top of that, test names across the suite mix three styles: CamelCase, snake_case suites, and sentence-like names. The ask is one shared place for these child-process helpers, and one naming convention throughout: CamelCase suites and snake_case test names that read as sentences.

Right now the batch fault test defines writingInto, which walks /proc/<pid>/fd and reports whether any descriptor's link target starts with the folder followed by a slash. It then waits in its own loop: a steady_clock deadline 60 seconds out, a check, and a 1 ms sleep between checks. The CUPS fault test has an identical writingInto, plus a waitFor that takes a std::function<bool()> and does the same 60 s / 1 ms polling. Two copies of /proc-scraping code is exactly what drifts. I'll move both helpers into support/child_process.h so both tests include it.

In the batch test, the explicit loop collapses to `const bool writing = waitFor([&]{ return writingInto(pid, out.path()); });`. The behaviour should match. The old loop stopped at the deadline with writing false. waitFor returns false once the deadline passes, and it checks before sleeping, so a process that is already writing is seen at once. After the wait, the kill, waitpid and ASSERT_TRUE(writing) stay as they are, so a document that never starts still fails with the stderr log.

Once the helpers move out, the <chrono>, <thread> and <filesystem> includes in the batch test have no users, so they go. In the CUPS test, <chrono>, <thread>, <functional> and the chrono_literals using-declaration go too. <filesystem> stays there, since that file may still use it elsewhere; I should check. The shared header has to carry those includes itself. I'm not adding a new test for the header: the two fault tests exercise it end to end, and the point is that they still pass unchanged in meaning.

While I'm touching these files, I'll rename the tests to one convention: CamelCase suite names and snake_case sentence names for the tests. That flips the lowercase calendar_* suites and the CamelCase test names elsewhere. Filters that name tests by their old names, if any exist in scripts, still need a look.